Piece and switch state (piece visibility, each box's shown flag, the group and loose-piece switches) is written directly from all over the game code. That makes it hard to see or control who changes the board. All such writes should go through the board module's own operations, with the visibility commands behaving exactly as they do now.

In this file, box_visible, boxes_visible and zap assign gpiece[k].visible, gbox_vis[b], group_vis and gorphan_vis directly. The board module is gaining small mutators (show_piece, set_group_vis, set_orphan_vis and others), and callers elsewhere are being moved onto them. This file should follow, so nothing outside the board module writes these fields. I prefer routing through the existing board operations rather than adding local helpers, because the point is one owner for board state. zap resets every box flag plus the group and loose-piece switches together, and all() does the mirror image, so a single call that sets all show switches fits both better than three separate setters. I still need to check that show_box and set_show_switches exist in the board module, and that the latter covers boxes 1 to 5, group_vis and gorphan_vis.

Behaviour must not change. box_visible still returns early when gbox is outside 1 to 5. boxes_visible still skips pieces in a group or outside a box, and re-shows the carried piece only when gmov is between 1 and gtot. A test should pin down three cases. First, zap leaves every piece hidden and every switch at 0. Second, box_visible on an out-of-range box changes nothing. Third, boxes_visible keeps the carried piece visible even when its box is hidden.